Today the text-writing service follows a symbolic link at the target path, so text written somewhere others may have put a link ends up in whatever file the link points to. A way is needed to write the app's own text files that replaces the link itself with a new file only the user can read and write, and leaves the link's target alone.

OnWriteText writes through WriteWholeFile with a caller-chosen access. Underneath, hk::ReplaceFile resolves a symbolic link and renames its temporary file over the resolved target. That suits a document the user linked on purpose. It is the wrong outcome for files we own in a folder where someone else may have planted a link, whether or not the link dangles. I will not change OnWriteText, since callers may rely on the link being followed. Instead I will add a separate message, MSG_SvcWriteOwnText, which reuses MSGS_SvcWriteText, expands the path, encodes the text, and calls hk::ReplaceFile with access kPrivate and a new followLink option set to false. It returns false for a null message, null text, or an empty expanded path.

In ReplaceFile, a link that is not followed must count as "no old file". Then no stat happens on the link's target, nothing gets copied from it, and the new file is made private the way any new file is. The rename then replaces the link entry itself. The message needs to be declared in the class header and added to the dispatch switch. A test should cover a link to a real 0644 file and a dangling link. In both cases the result should be a non-link 0600 file holding "mine". The real file should keep "theirs" and 0644, the missing target should never be created, and no stray temporary files should be left behind.